The music position a stream reports is what the output callback has taken. That runs ahead of what is actually heard by however much audio the device and the sound server still hold. It also moves in callback-sized steps. Visuals synced to the music therefore lead the sound and stutter. The reported position should follow what is heard and advance smoothly between callbacks. It must stay exact right after a seek and never go backwards.

Right now SoundStream::position returns the larger of position_ and soughtPos_. position_ grows in mixInto by each chunk the callback takes, so the value jumps once per callback. It is also ahead of the speaker by the buffered audio. I'll have the caller pass in how many bytes the device and the server still hold. The output knows its buffer size and whether anyone hears it, and the stream doesn't. I'll record in mixInto when bytes were last taken. From that time and the output rate and frame size I can estimate how much of the held audio has played since. Subtracting the remainder from position_ gives a value that moves smoothly between callbacks. Once the stream stands, paused or played out, no new bytes are taken, so the estimate naturally settles at position_.

Edge cases: the held remainder can exceed position_ just after start or a seek, so I clamp that subtraction. The estimate can also dip between callbacks, so I keep a floor of the last reported value and report the max of estimate, soughtPos_ and floor. setPosition resets the floor to the seek target, so a backwards seek is exact. A heldBytes of 0 means the old behaviour for silent outputs. Tests should pin exactness after a seek, never going backwards between seeks, and equality with taken bytes when heldBytes is 0.